Light paint splashes, such as white or other very pale colours, are hard to make out. Their outline blends into the pale background that every splash sits on, so their shape gets lost. Light colours need a clearer, more visible rim so they read as distinctly as the darker ones.

In drawPaintSplash, the splash parts are first stroked and filled with a rim colour, and then the gradient body is painted over them. When luminance(colour) is above 0.8, the rim is a fixed grey, QColor(140, 150, 160), and its pen width is max(1.2, R*0.035)*2, the same width that darker colours get. For dark colours the rim is colour.darker(150), which contrasts well. For pale ones the mid grey is too light and too thin against the pale ground, so the silhouette fades.

My plan is to give light colours both a darker rim and a thicker one. I'll raise the radius factor to 0.065 for light colours only and keep the 1.2 floor, so small splashes are unaffected at the bottom end. I'll also switch to a darker slate grey. I'll compute the rim once and use it for both the pen and the brush, which also removes the duplicated ternary. Non-light colours keep exactly their current rim colour and width. A rendering test should compare a white splash with a saturated one and check that the white outline is visibly darker and wider.